Creating a database rejects two field names such as 0x80 0x61 and 0x80 0x41 as duplicates. Reading a field by name treats the same two names as different. The three places that compare names without case each decide on their own which bytes begin a double-byte character, and they disagree about 0x80. Names should compare the same way everywhere, with 0x80 starting a character pair.

In this file, `equalFolded` folds ASCII letters and treats a byte of 0x81 or more as the lead of a pair that must match exactly. The field lookup's `sameFieldName` uses 0x80 or more for the same purpose. The open code's `equalIgnoringAsciiCase` uses 0x81. So at create time, 0x80 followed by 'a' is compared as two single bytes: the 'a' is folded, and the name counts as a duplicate of 0x80 followed by 'A'. The lookup keeps those two names apart. Patching the bound in one copy would still leave three copies that can drift apart again. Instead I declare one `equalIgnoringAsciiCase` in value/text.h, next to an `isGbkLeadByte` that means 0x80 or more. The duplicate check here then calls that shared function. A lead byte that ends the text compares as itself, which matches what each old copy did with that case.

The other callers switch to the shared function as well. `isValidAlias` moves to `isGbkLeadByte`, which also widens it to 0x80, and that probably needs a look for alias validity. The create test should pin down that 0x80 0x61 and 0x80 0x41 are accepted as distinct names, alongside the existing 0xB0 pairs.